When a stored record is saved and a double click lands under the save's wait overlay, the held run refuses both presses. In the run with the reply at once, though, only the second press is dropped and the first one acts. The check still counts the double click as "refused in both runs", so the reference replays it and the first press selects something, and a false difference is reported. The comparison should tell a whole refusal apart from a partial one. A double click refused entirely only under the held run must be left out of the reference, just like any other act only that run refused.

Today each `TRun` records its dropped acts in `Dropped`, a set of (step, rank) pairs. An act goes in if any of its inputs, from `First` to `Last`, falls among `m_dropped`. The check derives `refused` as the set difference of the held run's `Dropped` minus the at-once run's `Dropped`, and `alsoAtOnce` as their intersection. It then replays the reference at once without `refused`. The problem is that membership loses how much of an act was dropped. A double click has two presses. Under the held save both are refused, while at once only the second is, so the act sits in both sets and never reaches `refused`. The reference then plays it, the first press acts, and the held outcome differs from the reference for a reason that is not a real fault.

I plan to keep `Dropped` for `DescribeActs` and add a per-act count of dropped inputs, `DroppedInputs`, a map from (step, rank) to int. It is filled in the same loop in `Play`, incremented once per dropped input that falls inside an act's range. An act is refused by the held run when its held count exceeds the at-once count, with a missing entry read as zero. I considered comparing each act's inputs one by one, but the counts are enough to tell "both presses" from "the second only". `alsoAtOnce` then becomes every held-dropped act not in `refused`. That matches the old intersection in the equal-count case, and in any case where at once dropped at least as many. It also keeps the description of the held outcome consistent with how the reference was played.

A test should pin down the case itself. The test saves on a stored record, then double clicks `CircleSelect` at once. It should check that the compared outcome shows no effect of the press, with `EditDescricao` still at `A-01`. Single-input acts behave as before, since their count is 0 or 1.